Loading or saving keymap.bin reports only true or false, so callers cannot tell the user what went wrong. Worse, when the file exists but cannot be read, the assignment records in memory are wiped anyway. Failures should carry a message, and an unreadable file should leave memory untouched.

Today LoadAssignmentStore and SaveAssignmentStore return bool. The load path zeroes liveRecords as soon as readFilePrefix fails, before it checks whether the file is actually there. The comment already says that something present but unreadable, such as a folder or a file we may not open, is left alone on disk. The records in memory, though, are cleared all the same. The session also ignores the return value entirely. I want both functions to return Outcome so the session can collect a message, probably alongside the macro store's result, and report it once start ends.

The fix is to move the reset of liveRecords below the presence check, so that only a missing file leads to zeroed records and a fresh save. Saving wraps writeFileAtomic and fails with "keymap.bin could not be written". Loading an unreadable file fails with "keymap.bin cannot be read". Callers that used the bool, including tests asserting on SaveAssignmentStore, need checking. They likely work if Outcome converts to bool. A test should pin down that records survive when keymap.bin is a directory.